A profile's reach often runs well past its last nonzero sample. As a result, each stamp walks and screens many pixels that can only add zero. It also misses a faster path that only applies to short profiles. Stamps should cover only the extent where the profile actually shows.

Right now ForStamp hands out the profile with whatever reach_ it was given, so the stamp box and the work per pixel are sized to that reach. A shape that fades out early leaves a run of samples at the top where red, green and blue are all 0. The stamper also has a packed fast path that is taken only when the reach is at or below kShortHypotLimit, so an inflated reach can push a profile off that path. I'll add TrimReach, which walks reach_ down while the sample just below it is 0 in all three channels, and call it in ForStamp when the profile has changed.

I skip the trim while replaying, because there the recorded profile is handed out instead of the live one. I trim before the mode switch so that, while recording, the snapshot probably sees the trimmed reach. An all-zero profile trims down to a reach of 0. I'll also update the header comment on ForStamp. Tests should check that trailing zeros are dropped, that an interior zero is kept, and that an all-zero profile ends at 0.